The directory list draws every folder the same way, so a folder that is only highlighted looks no different from the one that is open. Separately, a modal window can be minimised, which leaves the window under it frozen and nothing on screen answering. Both should be fixed.

The header comments describe what the UI classes promise, so this file needs new wording. DirListBox::Fill currently gives each entry only a name and a depth. Ancestors and subdirectories look alike, and the one marker is the current row, which moves with the keyboard and the mouse. The open path should therefore show the style's open-folder icon and the subdirectories its closed one, which lets a highlighted entry look different from an open one. I take both icons from the list's style rather than bundling my own, so they match the platform. Form's dialog keeps the default window flags and so gets a minimise button. Because the window beneath ignores input while a modal window is up, a minimised modal window leaves nothing that responds.

My plan is to give Form a title and a close button, and no minimise or maximise button. Some window managers minimise a window anyway, so when the window is shown over another modal window I restore it on a queued call once the minimise has finished. Both header comments need updating to say this. Tests should check each DirListBox entry's icon, open or closed. A second test should minimise a form shown over another form and check that it comes back.